When readings are saved, every town line gets both a packed kana key and a romaji key. Today each key folds the reading from scratch: the reading goes through the kana fold and the CP932-to-UTF-16 conversion once for the packed key and again for the romaji key. Over a long reading list that is needless repeated work on the save path. I want the single-field case to fold each reading only once while still producing both keys. The output must stay byte-for-byte identical, and the area case, where fields are split by spaces, must behave exactly as it does now.

Today PackedKanaKey computes Cp932ToUtf16(KanaKey(reading)) and then maps each UTF-16 unit. Katakana in 0x30A1 to 0x30F6 becomes 0x80 plus the offset, uppercase ASCII is lowered, other printable ASCII passes through, and anything else becomes 0x7F. RomajiOfField does the same fold and conversion itself, then builds romaji from the units and collapses it. SaveReadings calls PackedKanaKey(town) and then RomajiKeyOfReading(town, ...). In the non-area case that romaji path probably ends up in RomajiOfField on the whole reading, so the identical fold runs twice per town.

The cleanest fix is to split each transform away from the fold. A RomajiOfKey takes the already folded u16string_view and holds the loop and the AppendCollapsed step, and a PackedOfKey holds the packing loop. RomajiOfField and PackedKanaKey become one-line wrappers that fold and delegate, so every existing caller sees the same bytes. I then add a public PackedAndRomajiKeys that folds once and returns both keys as a pair, with the header comment tying it to PackedKanaKey(reading) and RomajiKeyOfReading(reading, false). That header also needs <utility> for std::pair.

I deliberately leave the area case alone. When places is empty and area is set, RomajiKeyOfReading(town, true) treats space-separated fields separately, collapsing long vowels within each field. A single combined fold over the whole line would not reproduce that, so SaveReadings keeps the two separate calls there and uses the new pair only in the else branch. I could have changed RomajiKeyOfReading itself to accept a pre-folded key, but that drags the field-splitting logic along. The narrow pair function keeps the change small.

I still need to confirm that RomajiKeyOfReading(reading, false) really reduces to RomajiOfField(reading) with nothing extra, because the pair's correctness depends on it. A test should check that for a varied set of readings, including katakana, full-width Latin like ＪＲ, digits and unmappable characters, PackedAndRomajiKeys returns exactly PackedKanaKey and RomajiKeyOfReading(…, false). It should also check that a saved file is unchanged for both the area and non-area branches.